The comment on vxsysfs_get_xgmac_stats says "xgmac_stats" is read to its end in repeated reads. That is not the contract callers should rely on. It should state what the call really promises: one read from the start, at most a page, and what a short read leaves in the buffer.

The current comment promises to read "xgmac_stats" to its end in as many single reads as needed, each continuing where the last ended. It says the buffer is zeroed first, that status 1 with a zero buffer means nothing came or a read failed, and that result 1 means the file is missing. A sysfs attribute probably yields at most a page, and it comes from one read from offset zero. I will describe that single read as the promise, not a loop callers cannot count on. I still need to check that the implementation reads once and does not loop.

The short case also needs stating. The bytes that came are kept, with zeros behind them up to size, matching the VPD underrun wording elsewhere. Failure and missing-file results stay as they are. A test should serve a short file and a page-sized file, and check the zero tail, the failure status and a zero buffer when nothing came.